The position dialog's explanation text is drawn in a fixed colour chosen by the caller. In a dark desktop scheme, a colour like the dark navy used today becomes unreadable against the field's background. Callers should only say whether the text is ordinary or a note. The dialog should then pick colours from the desktop scheme so the text stays readable in both light and dark schemes.

Today ExecPositionDialog and the TfrmSetLogo constructor take a raw colour value, TextColor. The constructor turns it with ColorRefToQColor and puts it straight into memoText's Text palette role. The dialog test passes 0x800000 and expects QColor(0, 0, 128), which is dark navy. A caller-picked colour knows nothing about the field's Base colour, so in a dark scheme it can vanish. I want callers to state intent, either plain or note, and I want the window to choose the actual colour from its own palette. I am replacing the colour argument with a tone taken from a small enum, TONE_PLAIN and TONE_NOTE, placed next to the dialog table. The PositionDialog function signature and its comment need updating to match.

For a note, the form uses the scheme's link colour, and a helper adjusts it against the field's Base. For plain text, it keeps the scheme's Text colour but still checks it against Base. This matters because the usual mid-blue link colour on a dark grey probably falls short of a 4.5:1 contrast, so taking Link as it is would not be enough. Both helpers live in the theme header, so the dialog file and the test include it. While I'm in the dialog, I'm also giving memoText the accessible name "Explanation". The test should drop the fixed navy expectation and check instead that the note colour equals what the helper gives for the field's palette. The other calls change to TONE_NOTE and TONE_PLAIN. Every other caller that passes a colour still needs to be checked and switched over.